Restoring a long recording over HTTP fails when its body takes longer than a request's 5 s deadline to arrive. A large recording on an ordinary link can arrive steadily and still run past that limit, and the host then stops reading it. The host should keep reading a body that keeps arriving at a reasonable rate and answer the restore normally.

The restore endpoint takes a recording as a POST body. Bodies over sixteen megabytes are already refused before they are read, but a body under that size can still take longer than 5 s to arrive. As I understand it, the host currently holds the whole request, body included, to that one deadline. Raising the fixed deadline would only move the problem and would let a stalled client hold a connection for longer. A better rule is that a long body may run past the deadline as long as it keeps coming at a minimum rate, about 1 MB/s. A body that stalls or crawls below that rate is still cut off. I need to check how the read loop tracks the deadline and where the rate would be measured.

The test should pin the case down end to end. I open a raw connection and send the headers, with a Content-Length that covers the whole body, plus a small valid restore document. Then I send 24 pieces of 512 KiB of spaces, 250 ms apart, which is 2 MB/s for 6 s and twice the required rate. Each send must succeed, so if the host stops reading, the failure names the piece. The reply, allowed up to 30 s, must begin with "HTTP/1.1 200 ". The padding is whitespace after the JSON, so the document still has to parse.